Under AddressSanitizer the recycled-block free lists probably leave part of each waiting block unpoisoned, likely the bytes holding the list link, so a stale pointer that touches those bytes after the block went back goes unreported. The whole waiting block should be poisoned so every such use is caught.

The header comment says that under AddressSanitizer each waiting block on the per-thread free lists is poisoned, so a use after it went back is caught, and a block given back under another list's size stops the program. It does not say how the list is threaded. The usual way is an intrusive link in the block's first bytes, and those bytes then have to stay readable for TakeBlock and GiveBackBlock to walk the list. If that is what happens here, a late write through an old action or effect pointer that lands on the head of a block slips through, and it may corrupt the list. I still need to check the implementation to confirm this.

When the sanitizer is on, I keep the link outside the block, in a side record kept beside it, so the block can be poisoned from its first byte to its last. I prefer this to unpoisoning the link briefly at each pop, because a racing or stale write during that window would still go unreported. The size check on give-back must keep working, since the side record can carry the size. Freeing at thread end must release both the blocks and their records. The header comment needs updating to say the block is poisoned whole and its link is kept beside it. A test should write to the first byte of a block after GiveBackBlock and expect ASan to report it. It should also give a block back under the wrong size and expect the program to stop.